When a CSV file has a record with fewer fields than the header, the import fills the missing columns with NULL. When a record has more fields, the extra ones are quietly dropped. Either way the data lands in the table changed, and nobody is told. The import sheet should refuse such a file before anything is sent to the server. It should name the first bad row, give its field count, and compare it to the header, or to the first row when there is no header. Nothing should be inserted, and the transaction should stay idle.

Right now ImportSheet::runImport only checks that there is a reader and that no run is already going. Then it hands the mapped columns and every reader row to ImportJob::start. Nothing compares each row's field count with the header, so ragged rows go straight to the job, where they probably get padded with NULL or cut short. The check belongs in ImportSheetState, which already owns the reader, the header flag and the report text. I'll add fieldCountRefusal() there. It walks the data rows, compares each size with the header size, and returns a message for the first mismatch. runImport checks it before starting a job, puts the message in the report, and updates the view. Keeping it in the state makes it unit-testable without a server, like caption and mappedColumns. Checking inside ImportJob instead would mean a run had already started, and the point is that nothing is sent.

Wording and edge cases: rows are numbered from 1 among the data rows. "field" is singular when the count is 1. The comparison names "the header" when there is one, otherwise "row 1", since without a header the first row sets the count. I'm assuming the reader's header() gives the first row's width in that case, which needs a look. An empty line inside the file comes through as a one-field row and should be refused too. A file with only a header, and a state with no file, give no refusal. A quoted field containing a comma or a line break still counts as one field.

Tests: a state-level table covers a short row, a long row, an empty line, no header, no data rows, and no file. A server test clicks the import button on a file with both a short and a long record. It pins the exact report text for row 2, checks that isImporting stays false even after a short wait, that the table is still empty, and that the transaction state is idle.